Two launch problems need fixing. First, running Pellwick with -demo still touches the user's real files. The welcome-pages mark and the last open section go into the real settings. A logo or the snapshot folder lands in the real data folder, and that folder gets created anyway. The demo should read and write only its own preferences and a throwaway folder that is gone after quit. Second, `pellwick --help` and `--version` need a display, and unknown arguments are silently ignored. They should answer like an ordinary Linux program: help and version without a display or any file, and a clear refusal with exit code 2 otherwise.

Today `PellwickApp` chooses `sampleDefaults()` only for the profile in demo mode. That pointer is `m_profilePreferences`, and the write-error warning is hooked to both it and `Preferences::standard()`. Everything else in the program still reads and writes the standard preferences and `AppPaths::dataFolder()`. The current demo test even checks that `mainSection` in the standard settings stays "Clients", so the views share the user's settings. Before the app object exists, `main` runs `QDir().mkpath` on the data folder for the single-instance guard. So every launch, demo or not, creates the real data folder. `QApplication` is also constructed before any argument is looked at, so `--help` cannot run without a display.

The demo fix I want is one switch, not a demo check in every writer. Before seeding, the demo makes a `QTemporaryDir` under the temp path and points `AppPaths::setDataFolder` at it. If that directory is not valid, the data folder still goes under the temp path and never to the real one. The destructor clears the override, so `AppPaths::dataFolder()` is the real path again afterwards. I could teach `LogoStore` and `AutoBackup` about demo mode one by one, but every future writer would have to remember that too. A single `m_preferences` pointer then serves the profile, the views and the welcome mark alike, and the warning hooks only that pointer. The accessor becomes `preferences()`, so the test has to use it.

For the command line, help and version must be decided on the raw `argv` before `QApplication` exists. That early pass must still see `-platform xcb -demo --help` as a help request. After `QApplication` has taken Qt's own options out, whatever is left must be ours. Anything else is refused on stderr as "pellwick: Unknown option 'x'." or "Unexpected argument 'hours.csv'.", followed by the `--help` hint, with exit code 2 and before any file is made. The edge cases are near misses that must not pass for `-demo`: `-demox`, `--demo`, and `-demo -x`. `-h`, `-help`, `--help` and `-v` must all answer.

In-process, the demo test should capture the bytes of `Preferences::standardFilePath()` and delete the data folder first. It then drives the welcome sheet to `Accepted` and navigates to invoices, checking that `didOnboard` and `mainSection` end up in `sampleDefaults()`. It saves a small red logo and checks that `AutoBackup::autoBackupFolder()` is not under the real folder. After the app is gone, it checks five things: the settings bytes are unchanged, no store file exists, no data folder exists, the path is restored, and no logo loads.

The subprocess tests run the built program from the test directory's parent and skip if it is missing. A helper environment strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `PELLWICK_TEST_RUN`. It puts `HOME`, the XDG folders, the runtime dir and `TMPDIR` inside a temporary root whose folders are not pre-made. The help and version runs require empty stderr and exit code 0. The usage text must start with its fixed first line and mention `--version` and `-demo`. Afterwards the root must still be empty. That last check is what proves no file is touched. The refusal runs use `-platform offscreen` and check for no Pellwick config or data folder.

The full demo run pre-seeds a `Pellwick.conf`. It waits up to 30 seconds for `PellwickDemo.conf` to gain `businessProfile` and checks that the temp folder is in use. It then sends terminate and expects a normal exit with code 0. After that, the user's file must be byte-identical, no data folder must exist, and `tmp` must be empty. A clean exit on SIGTERM probably relies on the existing save-on-terminate path, which still needs a look. A scope guard kills the process if an assertion fails early.